The settings dialog test still refers to two label controls and one colour swatch by bare numbers (1028, 1032, 1050) rather than by the symbolic control ids the resources define. Magic numbers like these silently break, or start poking the wrong control, when the resource ids are renumbered. They also make the test hard to read. The wanted outcome is that the test names each control it checks or drives by its resource symbol, the same way the other settings-dialog checks already do.

The settings dialog test already uses symbols for most of its checks: IDOK, IDCANCEL, IDC_COLOR_SCHEME, IDC_RESUME and IDC_RETRY_TIMEOUT. Three places still use raw literals. The retry-timeout and refresh-interval labels are read as 1028 and 1032. The scheme dialog's first swatch is driven through SendDlgItemMessageA with LVM_SETBKCOLOR on 1050. These numbers only work as long as the resource header happens to assign those values, and nothing in the test says which control they mean.

The same cleanup is going on across the other tests. Numbers like 1009, 1003 and 1000 are becoming IDC_FILE_LIST, IDC_ADD, IDC_START and so on. So the fix here is just to use the resource names: IDC_RETRY_TIMEOUT_LABEL, IDC_REFRESH_INTERVAL_LABEL and IDC_SWATCH_FIRST. These names probably have to exist in the resource header, and the labels may need to move off any shared static id so they can be addressed. I still need to check that header and the .rc file, and confirm that 1028, 1032 and 1050 are the values those symbols carry, so the test keeps meaning what it meant. The longer label assertions get wrapped to keep within line length.

No behaviour should change. The test still checks that each label shows its string-table text, and that a colour set on the first swatch survives when the scheme dialog is confirmed with OK and settings is then cancelled. If a symbol ends up with a different value than the old literal, the test would now follow the control rather than the number. That is the point.